When root runs "rql instance create --owner X", it writes the server's settings file, its access files and the node file into directories that X owns. If X puts a link where one of those files is to be written, root writes through it and can change a file elsewhere on the machine. "rql user add" does the same with pg_ident.conf.

These writes should refuse links and leave only files owned by X. A failed create should remove everything it made. Users added before "rql db create" should still get their own schema in the new database.

Today the instance files are written through writeFile. It opens path + ".new" with a truncating std::ofstream, then runs chmod and rename on it. The directory holding that name belongs to the instance's owner, and ofstream follows a link. So if the owner has put a link at postgresql.conf.new, pg_hba.conf.new, pg_ident.conf.new or rqlnodes.cfg.new, root writes the new text into the link's target and changes that target's mode. After that, rename only moves the link into place. "rql user add" edits pg_ident.conf in the same directory and follows a link in the same way. In both cases root touches a file it never meant to.

I don't want to fix this by checking for a link before writing, because the owner can plant one between the check and the open. The fix is to write through one path that never follows a link in the owner's directory and leaves the result owned by the owner. I'll move all such writes onto the owner_file helpers and drop writeFile. Nearby code needs the same care. instanceOwner should lstat the data directory and refuse a link or a root-owned directory, since root is never the owner. readServerLock should open postmaster.pid with O_NOFOLLOW and read it only when it is a regular file. When "rql user add" meets a linked access file, it should fail and name the path. It must not fall back to copying the target's text into a file the owner can read.

To test the create path, I'll fork a process that drops to the owner's uid and gid. Every millisecond it re-plants links to a root-only file at each ".new" name. It waits until data/PG_VERSION exists, because initdb wants an empty directory. I'll run this against both roads: initdb, and copying a stopped cluster of the owner's with --cluster-from. The planter may make create fail, so the test accepts either outcome. What it pins down is this: root's 0600 file keeps its bytes, mode and uid 0, and root's 0700 directory stays empty. If create succeeds, each of the four final files must be a regular file owned by the owner that does not contain root's text. For user add, I'll replace pg_ident.conf with a link that I lchown to the owner. Then I'll expect a non-zero status, the path in the error, root's file untouched, and no regular file in data holding root's text. After putting the real file back, the same user add has to succeed and append the "rql user \"USER\"" mapping line.

A failed create also leaves things behind today. Without --owner, the rql_<lowercase name> account and its group are made before the cluster is checked, so a bad --cluster-from strands them. A copied cluster whose server won't start strands the rqlp and rqls groups, the profile and the directory. I'll test the first case with a path that does not exist, expecting "is no cluster directory". I'll test the second by putting "shared_buffers = 'no size'" into the source's rql_local.conf, expecting "did not start". In both cases nothing should remain and the instance should not be listed. For the second, a fresh create under the same name should then succeed.

Separately, users added before "rql db create" currently probably don't get a schema in the new database. I'll add a test that adds one user, creates LATERDB, adds a second user, and checks that each has a schema of their own name owned by their upper-case role.

Small details matter here. The names of accounts added with "rql user add" must stay at most 8 characters, so I'll build them from the pid modulo a bound. Cleanup runs through scoped structs so drops happen even after a failed assertion. The "drop removes what create made" section comment needs to move below the new tests so it still heads its own section.